On FAT and exFAT volumes, and on FUSE volumes whose type cannot be told, inode numbers are handed out afresh whenever the kernel rereads an item. A clean that runs after a scan can then reject items the scan really met, or mistake folders for one another because they share the numbers the scan saw. The clean should tell items and folder aliases apart on these volumes without trusting those numbers.

Today FolderAliases decides that a folder stands for another when it was met before, or when its "." and ".." disagree with the folder above. It also does so when the scan held its inode (seenOutside). Its listing is compared with the scan's listings only when foldersHaveNoIdentity says so, or when dots do not tell. On a volume whose numbers are renewed, an inode the scan recorded may now belong to a completely different folder. So seenOutside can flag an innocent folder. Meanwhile the listing comparison, which is the evidence that still holds, may be skipped if foldersHaveNoIdentity does not catch the case, for example on FUSE. I am giving the constructor the volume's ItemNumbers, defaulting to last so existing callers keep today's behaviour. When the numbers are renewed, seenOutside is off and m_listingsTell is forced on. I am not trying to refine foldersHaveNoIdentity itself, because HeldVolume already decides renewed from the FUSE flag and the file system type, and should pass that one answer down.

HeldVolume has to store m_numbers and rebuild the aliases whenever the type or the scanned folders change. isScannedItem has to take the volume's ItemNumbers into account: on a renewed volume it falls back to size and mtime seconds for files and links. The scan therefore has to record mtime. A test should use a renewed volume, point the scan's recorded inode at an unrelated folder, and check that the folder is not called an alias. It should also check that a matching listing still is, and that a volume with lasting numbers keeps today's behaviour.